The privilege check binds its advapi32 entry points only by opening advapi32.dll from the folder beside the program file. When the program carries that library inside its own file, the privilege check never sees it. It then finds nothing to load and reports the security library as unavailable. The check should use the library the program carries, and fall back to the file beside the program only when none is carried. This way a single-file program can still answer privilege questions.

Today library() resolves /proc/self/exe, calls dlopen on the sibling advapi32.dll with RTLD_NOW | RTLD_LOCAL, and uses dlsym to bind each function. The kernel's dynamic_library is gaining embedded-library support through embedded_library_image and load_from_memory. This code talks to dlopen directly, so it bypasses all of that. A program that ships advapi32.dll embedded therefore fails here, even though other callers can now reach it.

I want the raw handle replaced by a platform::kernel::dynamic_library. If embedded_library_image("advapi32.dll") yields an image, I load it with load_from_memory. Otherwise I keep the old behaviour and load the explicit path beside the program. I could instead call dynamic_library::load with the bare name, which now checks embedded images itself. But that path also walks the system folder and follows the search-folder setting, and the latter can skip the embedded image. That would change which file gets picked. Spelling out the two steps keeps the old fallback exactly. If read_symlink fails, I return an empty dynamic_library, and the truthiness test then gives nullptr, matching the old early return.

The bound objects must outlive everything, as the raw handle did. So I allocate the library with new, hold it in a function-local static, and never free it. The old dlopen handle was never closed either. bound() switches to entry_point and ignores its error, since a missing symbol still comes back as a null pointer, as dlsym returned. The dlfcn include goes away. A test should show that the embedded copy is preferred when present and that the file beside the program is still used when it is absent. Those tests probably belong with the privilege-check fixtures.